When a probe refuses a bad file, such as a truncated MP4, the message shown to the user explains the problem in the user's own terms. The underlying library's wording for the refusal should still be kept somewhere for diagnosis. It should appear in the log at verbose level, formatted as the file path followed by the library's error text. That way support can see exactly why the demuxer rejected the file without cluttering the user-facing reason.

The existing failure tests check that bad files are refused with a reason and that the probe stays reusable afterwards. Nothing pins down whether the raw FFmpeg error text survives anywhere once the user-facing message replaces it. For a truncated MP4 the library reports AVERROR_INVALIDDATA. I want that wording, rendered through ErrorText, written to the logger as "<path>: <text>" at verbose level. The probe's open path probably needs a look to make sure it logs exactly this line, and not something with a different prefix or level.

The test captures output through the logger's SetOnLog callback rather than scraping stderr, because that is the hook the logger exposes. It raises the level to llVerbose first so the line is not filtered out. Afterwards it restores both the callback (set back to nullptr) and the previous level, so other tests are unaffected. It asserts an exact match against one of the collected lines. That pins the format, and checks that the library's words stay in the log. It needs the FFUtils and FFmpegLogger headers and <algorithm> for std::find.